The Digits control's GUI test never checks mouse behaviour. It does not confirm that OnClick fires only when the left button is pressed and released over the control, or that OnMouseDown fires on every press and reports where it happened. The test also does not check the order in which bitmap files are looked up: a file beside the program should win over one in the data folders. Both behaviours should be covered so that a regression fails the test.

The widget test for TDigits checks the shown cells and the size after autosize (42 by 20), but it never sends mouse input. I want to click once at (5,5), then press at (5,5) and release at (60,5). That release lands past the 42-pixel width, so it is outside the control. The test should count one OnClick and two OnMouseDown, and the third argument of the first OnMouseDown should be the press point (5,5). This pins down what a click means: press and release both over the control. A drag-off release must not count as a click, yet each press still counts as a mouse-down.

For file lookup I extend the existing data-folder test and call tb::findDataFile directly, not through a full form load. This checks the lookup rule itself. I save a probe bitmap into the data folder and expect that path back. Then I save the same name beside QCoreApplication::applicationDirPath() and expect the beside path to win. After removing both copies the lookup should return an empty string. The probe name is unusual so it cannot clash with a real asset, and the test cleans up both places afterwards.

The unit tests for the plain digit math check blank and leading-zero counter cells. The widget test already shows counter values through the control, so I drop the overlapping unit checks and leave a note pointing to the GUI test. In the image generator, one save helper is called both with and without a format. I probably want a BMP-specific helper instead, so each call site says what it writes.